Plain variable-to-variable assignment of a number, such as `a = n`, goes through the full evaluate-then-store path every time, even though it is the commonest statement in scripts. It should be a cheap in-place copy. Const checks, fixed arrays and replacing an array or text with a number must keep behaving exactly as today.

Right now `ExecStmt` has some earlier shortcuts for assignments. When none of them applies, it calls `Eval(*S.Value, F)` to build a fresh `Variant` and then stores it through the plain-value path. For `a = n`, where both sides are names and the source holds a number, this is wasted work. The source cell's value can be copied straight into the target cell. I will look up both cells with `FindCell`. If the source type passes `OwnsNothing`, I copy through `StoreScalar` so the old contents of the target are released correctly.

There are edge cases. If the target is missing, is `IsConst`, or `IsFixedArray`, the shortcut must not run. Those cases fall through to the normal path, which probably raises the 501 error or the fixed-array error as it does now. Self-assignment (`cell == source`) also falls through, so the shortcut never copies a cell onto itself. Tests should pin down a number copied over an array followed by `a = a` giving Double:2.5, and `N = m` on a Const raising error 501 on line 3.